When a database window is reopened with What's on Now saved as on, it shows no rows on the air until the background scan has read every row's air times. On a large table that can be a long wait, and F10 has nothing to act on until then. The rows on the air should appear as soon as the window opens, read straight from the file. They must be exactly the rows the time index reports once the scan finishes, so the view does not change under the user. That includes rows passing midnight, weekday lists, and blank or unreadable times.

Today the preset scan reads each row's START, STOP and, if the layout has one, DAYSOFWEEK. PutRowInTimeIndex puts the converted start, stop, weekday bits and frequency into a TTimeIndex. What's on Now is then answered by walking that index with IsOnAir. Nothing can say which rows are on the air before the scan has finished, so a saved What's on Now has to wait for it.

My plan is a direct read of just those two or three text fields through the kdb field reader's pass over SQLite rows. Each row is judged with the same conversions the index uses: layout.conversions.parseTime with the layout's start and stop forms, WeekdayBits for the days, and IsOnAir for the verdict. I could instead translate the rule into an SQL WHERE clause. That looks cheaper, but it would have to repeat the time parsing and the weekday reading in SQL, and the two would drift apart on odd texts. Reusing the same parsing means the early answer and the index's answer agree by construction, and a test can check that agreement row for row.

For tables of many rows, I split the key range among a few threads, each with its own connection. The count is capped at kMostReaders and at the cores the process may use. Splitting by key range means a sparse table with one far key leaves most ranges nearly empty. Keys must also come back in key order whatever the split.

The edge cases that matter are these:
- a row that passes midnight, such as 22.00 to 02.00 or 23.30 to 00.30 on Sundays only;
- a days text with digits among letters, like "Mo 1, We 3";
- NULL start and stop, an unreadable "xx", and times past the day such as 25.00;
- a start equal to its stop, an empty days text, and a bare "0" start.

An entry with times out of range is kept in the index as never on the air, and IsOnAir says the same, so both paths must treat such a row identically.

The test builds a table of 3000 rows and plants those cases in keys 1 to 9. It asserts that the layout has a time index and days of the week. It then scans, and for each weekday 0 to 6 and a set of minutes around midnight and the hour boundaries it computes the expected keys. Those are the index entries where IsOnAir holds, walked from position 1 as the index counts them. It requires that list to be non-empty and equal, in order, to ReadOnAirKeys on a freshly opened table. The whole check runs twice, the second time after inserting key 400000 so the key range becomes wide, covering one connection and several threads. Because the comparison is ordered, it probably also relies on the index listing keys in key order.

Alongside this, the field reader needs its keysPassing and keyRange, and the window has to use the direct read at opening. Those get tests of their own.